The PDF download services each carry an injectable "held-open file" probe that is threaded through every request. This adds plumbing to every service and makes tests configure a setter on each one. File-lock detection should come from one place and behave identically for all services, with no per-service override.

Today each of the five services (reporte, pedido, despacho, movimientos, corte) builds a PeticionPdf. Its bloqueado field is either the service's sonda_ or a SondaBloqueo that wraps the service's own _isFileLocked. elegirRutaPdf then takes that std::function to decide whether a candidate path is held open. The header already declares archivoBloqueado, which opens an existing file for appending without truncating it. So the per-service callback only duplicates that logic and exists to let tests fake locks. I am dropping the SondaBloqueo alias and the bloqueado member, removing the functional include, and having elegirRutaPdf call archivoBloqueado directly. Its comment will say so.

Each service call site shrinks to the five remaining designated initializers. The sonda_ members, setSondaBloqueo and _isFileLocked in the service classes probably need removal too, which I still need to check. The test helper descargar loses its retenidos set and no longer calls setSondaBloqueo. The candidatos test has to simulate a held file some real way instead of through a QSet probe. It should pin down that existing-but-free files are skipped or reused as before, and that a genuinely unopenable file is passed over.